Reading the buttons zirko has learned happens on the window's thread, one USB transfer per byte, so the window freezes while a full map is read. If another program records or deletes buttons, this application keeps showing the old map. Forgetting a key then deletes by stale positions and can remove the wrong buttons. A read that fails partway leaves a partial map on screen. The window should stay responsive while the map is read. Changes made elsewhere should be picked up. Forgetting should never remove the wrong buttons, and should tell the user when the map changed under them.

Today `readMap` clears `m_buttons`, asks `zk_keys_recorded` for the count, and then calls `readEntryBytes` once for each entry in a loop on the window's thread. When an entry fails it logs and breaks, keeps whatever it had collected so far, and emits `mapChanged` anyway. `forget` walks `m_buttons` from the end and calls `zk_delete_index` on every position whose modifier and usage match. It trusts that the receiver's map is still the one read earlier. Only after a failed delete does it re-read the map. Nothing notices when another program records or deletes on the receiver. Those positions can then point at different buttons.

My main move is to read the map on a `QThread` that owns the library until it ends. `readMap` itself becomes cheap: it only marks the map stale, and the next idle poll starts the reader. The code offers another model: `readKeys` takes `kKeysPerPoll` keys per poll. Reading a few entries per tick would also avoid the freeze. But it would spread one map across many moments, interleave with other library calls, and never give a consistent picture. A separate reader inside one `zk_begin_snapshot`/`zk_end_snapshot` pair keeps the bytes consistent. On connect, the reader can reuse the snapshot `takeFirmware` already opened, so the settings and the map describe the same moment and nothing is read twice. While the reader runs, the poll timer stops and `working()` reports busy, so nothing else touches the library. A `mapReadStarted`/`mapReadEnded` signal pair lets the window grey out the settings and restore the state display afterwards.

The edge cases are mostly about the receiver changing while the reader runs. A read started for a receiver that is then dropped or replaced must not land. So I bump a generation counter in `stopMapRead` and compare it when the thread finishes. `stopMapRead` sets an atomic stop flag that the reader checks before each entry, then waits. That wait is therefore bounded by a single entry's transfers. It has to run in the destructor, in `dropReceiver`, and at the start of `takeFirmware`. Two connect-time messages have to wait until the reader gives the library back: the built-in firmware refusal and the upgrade offer. The poll's offer branch must therefore skip while `readingMap()` is true. A failed read should not show a partial map. I retry on later polls and count the failures. After `kMapReadTries` failures in a row I clear the map, emit a notice, and stop marking it stale.

To detect outside changes, `followReceiver` marks the map stale when the receiver reports a recording or deleting state that this application did not start. The poll then re-reads the map once the receiver is back to normal and nothing else is running.

For `forget`, I take the receiver's writer lock with a bounded wait, `kForgetLockWaitMs`, and return `ZK_ERR_IN_USE` if the lock cannot be had. Under the lock I compare the recorded count with `m_buttons.size()`. Before each delete I read the entry's leading bytes and compare their hash with the stored one. Any mismatch stops further deletes and returns a distinct code, `kMapChanged`, which the main window turns into its own status message. Any failure also schedules a re-read. This check costs a few transfers per deleted button rather than a full re-read, which is acceptable for a user action.

Tests should pin down several behaviours. A count mismatch makes `forget` delete nothing and return `kMapChanged`. A hash mismatch midway stops deleting at that point. Dropping the receiver during a read discards the result and ends the snapshot exactly once. Three failed reads in a row clear the map. The refusal and the offer arrive only after `mapReadEnded`.